The COM port list in the settings only shows "COM1".."COM12", so users cannot tell which port their USB serial adapter or built-in serial port is on. Each COM entry should show a tool tip naming the device behind it, so the user can pick the right port.

This header declares CommPortItems, which gives the port list "Network", "Autodetect COM", then COM1..COM12, and nothing describes those entries. The session now keeps a ComPorts object, whose comports.h provides ComPortDevice and a text for it. So I add CommPortTips beside CommPortItems, taking a vector of ComPortDevice where element 0 is COM1. It returns one tip per item, so the two vectors stay parallel. The leading non-COM entries, everything before kSelectFirstCom, get empty tips. I keep the function free of the session and Qt so it stays a pure list builder like its neighbours. The header therefore has to include link/comports.h.

For the edge case, a devices vector shorter than twelve is treated as "no device" for the missing ports: I pass a default ComPortDevice to ComPortDeviceText rather than indexing out of range. I map each selection to its port index with PortIndexOfSelection and do not compute offsets by hand. A test should check that the size equals kPortItems, that the leading tips are empty, that COM1 takes element 0, and that a short or empty vector produces no-device tips. The form that fills the list probably still needs to apply these tips.